The fake-device tests build every request by hand from `AllData::makeFlag` and `AllData::makeFrame`, each with its own literal arguments. The application builds its requests separately. Nothing keeps the two in step, and in places they already differ: the frame arguments for link control, factory reset and image load are not the same. The test could pass while the device never sees the frame the program really sends.

The fake-device test should ask for the same mode recall, link open/close, block read, factory reset, image load, value and equaliser-band requests that the application sends. The expected replies stay as they are.

The answers_data table in tst_FakeDevice pairs each request with the bytes the fake device should return. Right now every row calls `AllData::makeFlag` and `AllData::makeFrame` directly, with bare numbers. Some examples: 8 and 255 for factory reset, group 1 with item 127 or 0 for the link, 0,0,0 for image load, and 4 as the effect group in the flag. deliveryOptions also builds its byte-value frame by hand. MainView and MainControl build the same kinds of request in their own way. MainControl closes the link with a value of -1 where the test uses 0. MainView opens it with GroupLink where the test writes 1. So the test checks the device against frames that nothing in the application necessarily produces.

The cause is that the recipe for a request lives wherever it is used. The link-queue test had already grown its own small Message struct with byteValue, eqBand, modeRecall and blockRead helpers. That is a third copy. I am pulling these recipes into one DeviceMessage type: a flag and a frame, with named constructors for each request. The application, the link-queue test and this test can then all call it. Here, each row becomes one call, and a small `row` lambda pushes flag, frame and reply into `QTest::newRow`.

I could instead make the test's literals match the application's by hand. That fixes today's drift but leaves nothing to stop it coming back. I could also keep a test-local helper set like the link-queue one, but that still duplicates the application's knowledge. Sharing the constructors with the production callers is what makes the test's input honest.

The block rows need care. They use `QTest::addRow` with a "%d" format, so they cannot go through the `row` lambda, which takes a fixed name. I keep `addRow` there and just take flag and frame from `blockRead(block)`. The effect-programme rows pass EchoPlusEcho or EchoPlusRev as the mode. Word value keeps its byte-value flag with a WordValue frame, as before. The equaliser row keeps q 1.0, gain 0 and 80 Hz.

Some frames will change bytes. Factory reset and image load now take the application's arguments, not the test's 255/0 and 0,0,0. I need to check that FakeDevice keys its answer on the command and the fields it actually decodes, not on exact frame bytes. Otherwise the expected replies such as `358208FF` and `358213D5` would need a second look. I also need to confirm that GroupSystem, GroupEffect and GroupLink have the values the old literals had where the flag or frame depends on them.

The new header has to be included here. The production files and the link-queue test move over at the same time. The expected replies stay exactly as they are, so the test still pins down that each named request gets its known answer: each block's data slice, the mode-recall dump, the two effect parameter slices, the link acknowledgements and the short value echoes. From now on, a change to how the application encodes a request shows up in this test and does not slip past it.